The printer-page tests that run against a simulated network printer only cover the main range. They register that range's language monitor and build every printer on it. The second family of printers has its own monitor and its own status dialog, and nothing exercises those against a live printer. We want the suite to also set up the second family's monitor, create printers of that family on a simulator speaking its protocol, and check that its status dialog shows the printer's records, including a cleaning that has come due. This matters because that path can break unnoticed.

Today the fixture's SetUp registers a single monitor, TRVMON. It writes IdleWaitTime and ErrorWaitTime under its key in the print monitors registry to kPollMs so the monitor polls often, then calls AddMonitorW. AddNetworkPrinter always sets the driver's pMonitorName to TRVMON. StartPrinter builds SimulatorOptions with printTimeMs zero and a random loopback host, but never says which family the simulator should speak. So every printer the suite creates belongs to the main family, and the second family's monitor and its status dialog are never run end to end.

The monitor registration becomes a loop over both names, TRVMON and SRNMON. Each name gets the same two polling values, and its module name is derived by appending ".dll". The MONITOR_INFO_2W fields want mutable wide strings, so I'll keep the name and module in local std::u16string values and pass .data() rather than const_cast on literals. They live for the whole loop iteration, which is long enough for AddMonitorW. I'm assuming SRNMON.dll is built and deployed alongside TRVMON.dll; that still needs a look at the test setup.

AddNetworkPrinter gains a trvsim::Family parameter defaulting to Family::Main, so the existing tests keep calling it unchanged. The family picks the monitor name for the driver and is forwarded to StartPrinter, which sets options.family. This assumes SimulatorOptions has a family member and the enum has a Sarnet value; that belongs to the simulator side and may need adding there. The driver paths stay TRVU.dll and TRVUI.dll for both families, on the premise that one driver binary serves both. A separate fixture or a second helper would duplicate the port and printer plumbing for no gain, and a defaulted parameter keeps call sites honest.

The new test uses the classic look and adds printer "N800" with driver "Trelvo N800 (V2)" on the Sarnet family. It tells the simulator "set cards-between-cleans 0" so a clean is due immediately, and checks the reply contains "OK". It hooks dialog template 21211, the second family's status dialog. The monitor only answers once its port's status thread has run, so rather than sleeping I click the refresh button 12410 up to 100 times until the banner reads BANNER_CLEAN_REQUIRED_TEXT. That bounds the wait without tying it to a fixed delay.

Inside the dialog it records the banner and the model text in 22030, switches STATUS_TAB_CONTROL to tab 1, and reads capacity from 22031. Then it cancels. The document sheet is opened with DM_IN_PROMPT | DM_OUT_BUFFER, and clicking 10561 launches the status dialog. The test expects the banner to show a clean is due, the model "Trelvo SIM", and capacity "300".

Because the user cancelled, the output devmode's Private.StatusDialogFlag should be 0. The existing main-family test checks for 1 after its own answer, so this pins down that cancelling does not keep the user's answer. I also update the file's opening comment to say both families' status dialogs follow the printer.